When the update server sends a body that never ends, the update job already stops well before the server's endless cap. The test does not check that the job's reported downloaded byte count stays at or below the package's known size. It should, so that progress never claims bytes beyond the package.

The test AnEndlessBodyStopsAtTheKnownSize points the job at an EndlessServer, deletes the save file and runs the job. It then checks three things: that fewer than kEndlessCap bytes went out, that the expected number of message boxes appeared, and that their text matches. None of that proves the progress counter in state_ was cut off at the package size. A job could read a little past the end, or count bytes it then throws away, and still pass.

I want to assert that state_.downloadedBytes is at most size. This test probably runs several cases in a loop, and state_ may hold a count from an earlier run. So I reset state_ before each run, so that every case measures only its own download. I use less-or-equal rather than equality because a case may stop early, for example when terms are declined. Whether state_ has a reset method that zeroes downloadedBytes still needs a look.